Test suites across the project each carry their own ways of reading a whole file into a string. The OS tests call a fixture `read_text`, the crash tests keep a local `bench_page_test_slurp`, and others inline ifstream/rdbuf code. These duplicates can drift apart, for example in binary versus text mode. I want every test to read file contents through one shared testing utility so that behaviour is consistent and there is less boilerplate to maintain.

In the file-manager tests, file contents are checked through `read_text`. It is probably a helper on the `OsTest` fixture, or reached through `fixture.h`. The calls confirm that a refused move left `docs_ / "a"` and `docs_ / "b"` holding "a" and "b", and that the retried write to `docs_ / "reports" / "r1"` holds "second try works". Some other suites do the same job with local slurp functions or inline `std::ifstream` code, so there are several readers. I want one reader in the testing library, `platform::testing::read_file`, exposed by `platform/testing/files.h`. Each call site switches to it, and each file gains that include.

I am deliberately not adding anything new to the OS fixture. Logger and crash tests don't use that fixture, so a shared testing header is the only place all of them can reach. For now I'll keep the fixture's `write_text`. Whether `read_text` can be deleted still needs a look for any remaining callers. I need to check that `read_file` reads bytes exactly, in binary mode with no newline translation. The syslog and plist comparisons rely on exact content, including trailing "\n". The existing assertions already pin that down and should pass unchanged.